The benchmark for parallel prediction only measures a model with 64 hypotheses. At that width the fork-join cost of the thread pool is a large share of one prediction, so the reported speed-up says little about whether the pool helps once models get wider. I want the same sequential-versus-parallel comparison run on a much wider model, around 1024 hypotheses, and reported in the summary next to the 64-hypothesis figure. The wider figure is for comparison only and has no target of its own. The existing 64-hypothesis benchmarks and their names must not change.

Case (c) currently has a single fixture, `Wide`, which builds its description with `make_description(64)`. It then makes 4096 texts from that description, pre-parses them into `records` and holds an optional trained model. A function-local static in `wide()` hands out one shared instance. `BM_Predict64`, templated on a `bool Parallel`, walks through those records round-robin. Two registrations exist for it, named `BM_Predict64Sequential` and `BM_Predict64Parallel`, and `main` looks both up through `reporter.real` to print the ratio against the 1.5 x target. The hypothesis count is fixed in a default member initializer, so no other width can be benchmarked without copying the whole fixture.

I want a second width, 1024, to show where the pool starts paying off. The code already uses templates for the sequential/parallel split, so the natural step is to make `Wide` a template on `std::size_t Hypotheses` and to feed that into `make_description`. `wide()` becomes a template too, so each width gets its own lazily built static instance. The benchmark function turns into `BM_PredictWide<Hypotheses, Parallel>`. I prefer this to a runtime argument through `state.range` because the fixture is an expensive static singleton. A runtime width would need a map of fixtures, or a rebuild whenever the argument changes. With a template, each width's fixture is built once, on first use, and only for benchmarks that actually run, so filtering still avoids the cost of building the 1024 fixture.

The 64-hypothesis registrations keep their explicit `->Name(...)` strings, `BM_Predict64Sequential` and `BM_Predict64Parallel`. That matters because `main` and anything that reads the output look them up by name, and the template rename must not leak into the reported names. The new pair gets `BM_Predict1024Sequential` and `BM_Predict1024Parallel` in the same style. Each prediction over 1024 hypotheses does far more work, so I drop the iteration count from 200'000 to 20'000 to keep the run time reasonable. The repetitions and microsecond unit stay the same as for the other benchmarks.

In `main` I add a block that mirrors the existing one. It prints only if both 1024 results are present, which covers runs where a filter excludes one of them. The line is labelled as "the same with 1024 hypotheses", indented like the pool round-trip line, and states "for comparison" rather than a target, since no target was agreed for this width. It prints the ratio and both times in microseconds, scaling by 1e6 exactly as the 64 line does.

Some things still need a look. I have to check that `make_description` and `make_texts` accept an arbitrary count and work sensibly at 1024. The fixture constructor body, which fills `records` and trains `model`, may have 64-specific assumptions. Training on 1024 hypotheses could also take a long time, which would push the first-use cost into the first repetition's setup. I believe benchmark setup runs before timing starts, but the static still gets built inside the first call, so I should confirm that the first repetition's timing is not distorted by it.

As a check, a filtered run of only the 64 pair should produce the same names and summary line as before, and that run should never construct the 1024 fixture. A full run should print both ratio lines, and the 1024 line should appear only when both of its measurements exist. Both template instantiations also have to compile, with `const auto&` binding correctly to each width's fixture.